The quiet time before a finished check run raises a desktop notice is fixed at five seconds and can only be changed afterward through a setter. main() never states it, and tests must remember to override it. The time should be given when the progress object is built, next to the window's other human-facing times, so every caller states it explicitly.

Today DesktopProgress starts m_noticeAfter at five seconds. setNoticeAfter exists only so a test can turn the delay up to 60 s or down to 0. main() builds the object without thinking about the delay at all, so the value the user gets sits hidden inside the header. It also differs from how MainWindow is now given its person-scaled times through an Options value. I want the delay passed as a constructor argument, placed before parent, with no default. That makes every caller choose it: main() passes options.noticeAfter, and the wiring test passes 60'000 or 0 ms depending on the row. I drop the setter so there is no second way to change it mid-life. The member becomes uninitialised in the header and is set in the initialiser list.

Options probably needs a noticeAfter field that keeps the old five seconds, and that still needs a look. The test should pin down two cases: a short run under a long threshold ends without a notice, and a run with a zero threshold gives one.